Listing a notebook's sections or showing its properties reads the whole file into memory, bodies included. On large notebooks, commands like ls and props end up slow. They should read only the header and the outline, plus at most one requested body, and skip the rest cheaply. The file-type and size checks must stay the same.

Today readWholeFile in this file does everything in one go. It stats the path and throws KeltoError with failureMessage for a character device, block device or folder. It opens the file read-only, rejects one whose size is at least physicalMemory(), and then calls readAll. A reader that walks the file block by block needs the same guards but has to keep the QFile open for its own reads. So I'm splitting the checks and the open into openForReading(QFile&, extra flags, message), which works from file.fileName(). readWholeFile becomes a caller of it with no extra flags, so the whole-file path behaves exactly as before. I'll declare the function in the header so the new outline reader can use it.

Edge cases: an endless /dev/zero must still be refused before any read. The extra flags are OR-ed onto ReadOnly rather than replacing it. Tests should pin down that a damaged file gives the structure error through the outline read too and leaves the open notebook untouched. They should also check that the tree, the properties and the one chosen body match a whole read, including bodies that straddle or exceed the reader's buffer.